Key lock and the jog platter don't fully work yet. Jog touch/release and platter-feel commands are accepted but do nothing. The studio-quality key-lock path never plays out what the time-stretcher still holds when it stops, so its tail is cut off or comes back stale on the next start. Both paths need to work, and the deck state behind them should be easier to keep correct.

Today the Deck struct keeps the splice key-lock state as loose fields: the read head, the cross-fade source head, the cross-fade length and remaining frames, and the last wanted position. The jog grain state is loose too: the counter, the index and the start positions of the two most recent grains. Any code that touches them has to keep all of them consistent. I'll group each set into its own object, a Splicer and a Grains, in their own headers, and include those here. The grains need the engine rate, so make_deck calls grains.prepare(sr) next to the other rate-derived setup. The Jog and JogFeel ops in apply_op, which are now comments, will go to jog_command and jogfeel_command.

For the studio path I'll add drain_left, a count of silent samples still worth feeding. Once a seek window plus a work plane of silence has gone in, the stretcher holds nothing more, so drain can stop feeding instead of running ss_process forever. It feeds at most work_frames per call and is clamped by drain_left <= 0. Whoever stops studio mode has to set drain_left, which I still need to check. Tests should render through render() with the allocation guard up. They should check jog ops, splicer and studio key lock, and that studio on/off events fire. Any old code that reads the removed fields has to move to the new objects.